Today a save writes over a config file even when its owner has made it read-only to keep it as it is. On POSIX, an administrator's save goes through because the system lets them write. A save should leave such files alone, and the check should respect the file's own marking, including for administrators.

The header declares writeFileAtomically and copyFileSafely, and copyFileSafely already leaves a read-only target alone and fails. There is no way to ask the question before saving, and asking the system whether it may write answers for the process, not for the file's intent. Root is allowed to write anyway, so QFileInfo::isWritable is the wrong test off Windows. I declare isReadOnlyFile next to replacedFile. On Windows it reads the read-only attribute, which is what QFileInfo reports there. Elsewhere it reads the mode bits for the class that applies: owner if the effective uid matches, group if the effective gid or a supplementary group matches, otherwise others. A missing path or a non-regular file gives false.

Desktop gains isReadOnly and removeFile. The test desktop forwards isReadOnly to the real function. Tests should cover a 0444 file owned by the user, files missing the group or others write bit for a non-owner, and a missing path.